If the window's first start is cancelled at its Preference dialog, it leaves a settings file that marks a run but holds no MIDI devices. After that, even commands that need no MIDI device fail, such as listing or scanning the library. They should carry on with default settings, so that one cancelled dialog does not break every later command.

Today periodRequest and libraryFolders each build a SettingsStore and, when hasRunBefore() is true, call load(). load() throws SystemError naming any value that is missing or not a number. A cancelled first start has probably called markRun() but never save(), so the marker is there while the values are not. Every command that asks for the PipeWire period or the library's folders then fails, even though it never touches a MIDI device. I could catch SystemError at each call site. Instead I want a single loadOrDefaults() on SettingsStore: it returns a default Settings when there has been no run, and also when load() throws. Both callers then collapse to one line. load() itself keeps throwing, so code that does need the devices still reports what is missing.

This assumes a default-constructed Settings carries the same values these callers fall back on today: kDefaultPipeWirePeriod for the period, and an empty folder list so that libraryFolders still falls back to the home path. I need to check that. The test writes a config file holding only "[MIDI]" and ".present=true" under the test home. It then checks that "list" with the built-in arguments and "library scan" on a fresh music folder both exit with status 0, and prints stderr if they do not.